When the render thread's present is slow, for example waiting on a slow vertical blank, the video thread can replace a picture before it was ever shown, so pictures get lost. The test helper also just sleeps a fixed time after the end. Callers need a way to wait until their present requests have really been drawn and presented, so that no picture is lost. Separately, a source rectangle that is inverted or lies outside the picture should be refused, not copied.

Today renderer_request_present only sets the present event and sleeps 1 ms. The render thread resets the event, draws the scene and presents. Nothing records which requests a pass has served, so a caller cannot tell when its picture is on screen. When Present blocks longer than the gap between pictures, the video thread overwrites the texture too early. I'll add to VideoRenderer a std::atomic<uint64_t> requests counter, a plain uint64_t presented guarded by served_lock, and a condition_variable served. The render thread reads requests before it draws. After it presents, it stores that value into presented under the lock and then notifies. renderer_wait_presented takes the current request count and waits until presented reaches it or stop is set. I use a counter, not the event, because the event only says that a pass is pending, not which request a pass served.

Edge cases: destroy must take served_lock before notifying. Otherwise a waiter that has checked its condition but not yet gone to sleep could miss the stop. A null renderer returns 1 at once. The header comment on renderer_upload also has to say that it refuses inverted or out-of-picture source rectangles. Tests should pin down that a 12 Hz vblank loses and repeats no picture, through a pause and a seek. They should also check that a wait returns only once the requests were served, and that bad source rectangles are refused for every kind.